With NoRevisit, a stopped crawl run throws away whatever it had already fetched ahead of its current entry. When a later run resumes the same queue, it requests those URLs from the server again, even though the answers were already received. A stopped run should keep those fetches: the status, the content type and the body. The run that resumes its queue should then use each kept fetch once, in place of a new request. Bodies that are too large or cannot be read may be fetched again as before.

The archive today keeps runs and attempts, and `earlierRun` tells a resuming run which URL keys were fetched and where page copies are stored. Nothing records fetches made ahead that never reached their entry, so they are lost when a run stops. I add an `ahead` table to the schema. Each row holds the run, the URL key, whether the fetch succeeded, the HTTP status, the cause, the reason text, the content type and the body. Because it uses CREATE TABLE IF NOT EXISTS, older archive files gain the table without a version bump. `user_version` stays at 1.

`keepAhead` is called only at the stop, after the run's last rows. So I write each fetch on its own instead of batching it. The work is posted to the archive thread after `handOver`, and it calls `flush` first. The body is read there, through the closure the recorder supplies, so the caller's thread never reads the file. If the closure returns nothing, because the body is over the recorder's limit or unreadable, no row is written and the URL is simply asked for again. A failed insert is reported through `fail`. Nothing is kept when `mRecord` is off.

`keptAhead` is a synchronous call on the thread, then `tellWarnings`, just like `earlierRun`. `TakeAheadFetch` receives `mRecord`, probably so it can remove the row once it is used. I still need to check that `FindEarlierRun` fills `EarlierRun::ahead` from this table. A test should show that a stopped run's ahead fetches come back for the resuming run. It should show that each one is handed out only once, and that an oversized body leaves no row.